Baseline JPEG colour frames with an embedded RGB profile that fit the store whole are converted to sRGB in a separate pass over the whole image after decoding. That costs a second trip through memory. The conversion should happen during decoding, an MCU row at a time, while the rows are still in cache. The two-thread pipeline path should do the same.

Today RowPipeline::run decodes rows on one thread, and on its worker `place_rows` places them through the McuWriter. Nothing touches colour there, so any profile conversion probably happens later over the finished plane. To convert while the row is hot, the worker has to know the transform and the picture bounds. I'll pass a small value, RowColours, into `run` next to the writer and copy it into the job fields that the worker reads. I copy it rather than keep a pointer, because the worker uses the job after the caller's stack frame has set it up. After each row is placed, and before `placed_` is published, the worker calls `colours_.convert` on rows r * mcu_height onward. Converting before publishing means the decoding side can never see a row that is not yet converted.

Edge cases: the last MCU row can extend past the picture height, so convert clips to `height`. A null transform must be a no-op, so frames without a usable profile behave as before. The single-thread loop in decode_scan needs the same call. The decoder must also record `profile_applied` so nothing converts the image a second time. Tests should check that both the pipeline path and the serial path give the same sRGB output as the old separate pass, including a height that is not a multiple of the MCU height.